When the compiler cannot write an app icon or splash image, the error goes out as a generic compiler error, not as an app file error. The build may then go on as if the image sets were complete. An image that Android and Amazon Fire OS share can also be reported twice. Likewise, when refreshing the output from the template fails, the message names the whole output folder instead of the file or folder that could not be written. Each failed write should be an app file error that names the exact path, and the same failure should be reported only once.

Today the icon and splash resizers have only one error hook, `OnResizerError`. It forwards to `DoCompilerError` with whatever message the resizer builds. A write failure for one image is therefore treated like any other resizer problem. It does not go through `DoAppFileError`, so it is probably not counted as a failed app file. An incomplete image set should keep the previous app rather than ship a half-updated one. There is a second problem: Android and Amazon Fire OS share some images, so the same failing file can reach the log twice.

I'll wire a separate `OnResizerWriteError` hook on both `FIconResizer` and `FSplashResizer`. It carries the path and the message and goes to one shared handler. That handler first asks `NotAFileWriteError(path)` whether something like a folder or a pipe stands at the image's place. If so, it uses that translated text; otherwise it uses the resizer's message. It then reports through `DoAppFileError`, but only if `FCtx.ReportedErrors` does not already hold the same text, so a file shared by two sets is named once. I could have put the dedup inside the resizers. They don't know about each other, though, and the compiler context already tracks reported errors, so the check belongs there.

The template refresh branch in `CompileFromFile` needs the same treatment. It currently checks `NotAFileWriteError(copyTarget)` first. Otherwise it prints "Cannot write in the output folder %s: %s" with `FCtx.OutputDirPath`, even when the thing that failed was a single file deep inside. `RefreshFromTemplate` already hands back `copyTarget`, so I can name it. The template tells me whether that path is meant to be a folder: I resolve the target relative to the output dir and check whether the same relative path is a directory under `FCtx.TemplateDirPath`. If it is, I keep the folder wording, but with `WithSlash(copyTarget)` instead of the root. If it isn't, I use `OutputWriteErrorText`, which already runs the in-the-way check and falls back to "Cannot write file … ". An empty `copyError` still means the output directory could not be created, and that message stays. One case to watch is a `copyTarget` outside the output folder, where the relative path would start with "..". `RefreshFromTemplate` should only return targets under the output folder, but that is worth a look.

Alongside this, the icon copy, the theme copy, and the project and plugin file copies move to `CopyOutputFile`, and folder copies move to `CopyOutputFolder`. Every output write then names its target the same way. The header comment for `WriteOutputFile` should also say that errors go through `DoAppFileError`.

Tests should cover several cases. A resizer write failure should end up as exactly one app file error, even when two platforms share the file. A folder placed at an image's path should be reported as standing in the way. A template refresh failure on a file should name that file's native path with the system reason. A failure on a template folder should name that folder with a trailing slash, not the output root.